Two places parse a process's state letter and start time from its /proc stat file: the service-process liveness check and the semaphore holder check. Each has its own parser. They should share one parser, so that both treat odd process names and missing processes the same way.

Today LiveStartTime reads the stat text and finds the last ')'. Then it runs one sscanf that skips to field 22 and rejects zombie ('Z') and dead ('X') states. The semaphore code has its own ReadProcessStat. It copies at most 1023 bytes into a stack buffer, requires a blank after the ')', and counts spaces field by field. Then it calls strtoull without checking that a number was actually there. The two parsers do the same job with different checks. I will add one reader next to FindProcessAccount and declare it in the process header. It keeps the sscanf approach, because that one fails cleanly unless both the state and the start time parse.

The reader only reports the state. Callers keep their own policy: LiveStartTime still rejects Z and X itself, and ProcessAlive keeps its kill fallback and zombie handling. The semaphore file then includes the process header instead of the files header. Whether it still needs the files header, or the cstring and algorithm headers, needs a look. Its pids are int32_t and the new reader takes pid_t. Self() reads into cached.startTime directly, so that field must be a uint64_t. Tests should cover a name with blanks and ')', a zombie, and a pid that does not exist.